The tests, benchmarks and fuzzer still run their raw SQL through Qt's SQL module via the store's database handle. Store now gives direct access to the underlying SQLite connection. These callers should run their setup and checks against that connection instead, so nothing outside the store still depends on the Qt SQL driver plugin.

In this test, the case that fills the diary table builds a QSqlQuery from store.database(). It then executes INSERTs for a set of day strings, some well-formed and some not, such as "20261209xyz" and "202612". Store now exposes nativeHandle(), which returns a sqlite3 pointer. A small SqlQuery wrapper from sql.h sits over that pointer and keeps the familiar exec, prepare, bind, next and value calls. The simplest move is to switch the include and build SqlQuery from nativeHandle(). The loop body and the QVERIFY on exec can stay as they are.

I'm keeping the same call shapes rather than rewriting each test in direct sqlite3 calls, so the update stays mechanical across the other tests, benchmarks and the fuzzer. The fuzzer's comment about the driver being a plugin becomes stale. The wrapper's exec has to return false on failure, so the QVERIFY still catches a failed insert. The test's assertions on which days land in the month should not change.